Every binding in this module that hands work to the core routines repeats the same pattern. It declares an empty result, opens a scope that releases the interpreter lock, assigns the result inside it, and then converts the result to NumPy. The ramp binding repeats this once for 1-D input and once for 2-D input. All this repetition makes the bindings hard to read, and any future wrapper could easily get the lock handling wrong. I want each binding reduced to its essential call. The Python-visible behaviour must not change: the same results, the same errors, and the lock still released during computation.

Today each wrapper (calcVariance, membership_fn_line_of, membership, calcAggregation, processRayS, dbToLinear2d, processRayM) checks its arrays and builds Eigen views while holding the GIL. It then default-constructs a result object such as qorm::RowMajorArray<T> or sc::AggregationResult<T>. Next it opens a block holding a py::gil_scoped_release, assigns the core routine's return value to the result inside that block, and leaves the block so the lock is taken back. Only then does it call to_numpy or py::make_tuple. The ordering is correct, but it costs five or six lines per call site. It also forces every result type to be default-constructible and move-assignable, which is not what the code actually needs.

I will add a small template, without_gil, that takes a callable, creates the release guard as a local, and returns compute(). The return value is built before the guard's destructor runs, so the lock comes back after the computation and before control returns to the caller. If the routine throws, the guard's destructor still reacquires the lock during unwinding, just as the scoped block did, so py::value_error and friends are raised with the GIL held. Because the return type is plain auto, the helper returns by value and the result is elided or moved, never bound as a reference. That removes the default-construct-then-assign step.

I prefer this to a macro or to wrapping to_numpy itself. The tuple-returning bindings need the raw result struct so they can split its fields, so the helper has to stop at the computation and leave conversion outside it. Views are still built outside the lambda and captured by reference, so no Python object is touched while the lock is released. In membership I will hoist the casts of scattererClass and field to std::uint64_t above the dispatch, along with the comment explaining that negative values wrap and fail the range test. Doing the casts while the lock is held makes it obvious that only plain integers reach the lambda.

For membership_fn_line_of, the 1-D and 2-D branches differ only in which view they build, as_vector_view with require_same_dtype<T, 1> or as_eigen_view with require_same_dtype<T, 2>. A generic lambda taking const auto& view can serve both, because sc::membership_fn_line<T> already has overloads for each view type. The ndim checks stay in the same order, and an input with any other number of dimensions still reaches the "x must have 1 or 2 dimensions" error.

One subtle spot is dbToLinear2d. It used to store its result in qorm::RowMajorArray<double> whatever T was. Now the type comes from whatever sc::db_to_linear<T> returns. That is probably already a double array, in which case nothing changes. I need to check, though, because if it returns a T-typed array the output dtype for float32 input would silently change. Nothing else needs to change unless another translation unit copies this pattern. If one does, it could use the helper as well.

Tests should pin down that outputs, dtypes and shapes are identical for float32 and float64 inputs across every binding, with dbToLinear2d's output dtype checked explicitly. They should also confirm that a 3-D x still raises the dimension error, that negative class or field indices still fail the range check, and that an exception thrown from a core routine surfaces cleanly. A threaded test running a long calcVariance call alongside Python work would confirm that the lock is still released.